The help window's topic list has no entry for spreadsheet and statistics files, so users cannot find help on working with those file types. Add a "Spreadsheet and Statistics Files" help topic, listed alphabetically with the others, and keep the help window test in line with the new list.

The HelpWindowAsDesigned test checks that the list widget's count equals the size of `topics` and spot-checks entries by index: "About" at 0, "Matk(Remove)" at 22, "Undo and Redo" at 38 and "VBA" at 40. The list seems to be sorted alphabetically. A new topic, "Spreadsheet and Statistics Files", sorts after the S entries that come before "Undo and Redo", so it takes index 38 and pushes every later entry down by one. The count assertion follows `topics.size()` on its own, but the fixed indices need updating. The topic itself and its help content are added elsewhere, probably in the help topic table and its resources, and that still needs a look.

I'll keep the test's index-based style. It should check the new title at 38, "Undo and Redo" at 39 and "VBA" at 41, which pins the topic's sorted position. Indices 0 and 22 stay the same, since they come before the new entry. Checking the title text exactly also catches any spelling drift.